In the Options dialog, the screen-capture message names the hot keys that the last registration could not grab. If the user then changes one of those keys in the dialog, the message still names the old key. The message should list only the failing keys the user has not replaced.

Right now TScreenCapture keeps a single problems_ string, built once inside RegisterCaptureHotKeys from the names that GrabKeys returns. TOptionsForm::UpdateCaptureControls shows that string as it is. It also only gets refreshed when the capture controls update, not when a hot key edit changes. So the message describes keys the user may already have replaced. I'll keep the raw failed names in failed_ and add ProblemsFor(options). That method walks HotKeysFor(options) and reports a failed name only if that key is still named. Problems() stays as it is for the other callers. When no display_ exists, ProblemsFor returns problems_, so the no-X11 text still shows. Unregistering clears failed_ as well.

I'd rather filter the stored failures than grab keys again on every edit. Grabbing for real would change the live registration while the dialog is still open and could be cancelled. On the form side, UpdateCaptureControls calls ProblemsFor(options_). HotKeyChange calls UpdateCaptureControls instead when not loading, while the loading path still calls UpdateFixedKeyEdit. A test should fail a key, replace it in the dialog, and check that it drops out of the message while other failed keys stay listed.